Opening the entry chart of a dasa period depends on a global entry document that some other code must set up beforehand. If nobody sets it, the period-entry window has nothing of its own to show. The test for this command has to plant and clear that global by hand. The entry chart window should own its own document, carrying the chart at the picked period's start, the period span and its own dasa. It should not share or borrow the main document. This makes the command work on its own and lets it be tested through the window it opens.

Today `CDasaView::OnEntryChart` writes the entry chart into the active document's `m_thirdChart` and `m_dEntrySpanDays`. It then copies the chart into `g_entryDoc`, if that global is set and differs from the active document. It recalculates the dasa there, updates all views, and opens a child window through `OpenChildWindow(kChildFrameResource, "CEntryChartView")`. The window and the document it shows are linked only through that global. The test fakes the link: it makes a local `CTavroDoc`, points `g_entryDoc` at it around the call, and then inspects it. Nothing shows that the entry view itself reads that document.

I want the entry window to be a frame whose central widget is a `CEntryChartView` bound to a fresh document that the window owns. That document holds the natal chart set to the entry chart, with `m_pCurrentChart` pointing at it. It also carries the entry varga and span, and computes its dasa. The other file is moving toward this: it adds `<memory>` and a separate window resource constant, 137, so the hidden global drops out. I considered keeping `g_entryDoc` and simply always creating it. That still leaves one shared document that every entry window overwrites, and the test would still need global setup. Ownership per window is cleaner.

Edge cases: the new document must not be the main document, because the main one keeps the natal chart. It must also outlive the call, so the frame has to hold it. If the window cannot be created, `ReportNoWindow` should still tell the user. The main document's `m_thirdChart` and span are still written, as now.

In the test, I drop the `g_entryDoc` setup and then search `QApplication::topLevelWidgets()` for a `CFrameWnd` whose central widget is a `CEntryChartView`. I take its `GetDocument()` and check four things. The document is not `&m_document`. Its current chart's title matches the picked label. Its Julian day equals the period start. Its `m_dEntrySpanDays` equals the main document's. The include for `display/entry_chart_view.h` is needed. I drop the check on the entry document's `m_dasaTree.birth`, since the test now reads the document only through the view.